Every time a worker digests a file whose size was already found to be regular, it checks the file's type a second time, and that costs an extra fstat per file. I want such files opened without that second check. Integrity must still hold: if the entry is swapped after sizing, the read should fail instead of yielding a wrong digest.

Right now open_regular_file_at opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_NOFOLLOW through open_retrying_at, then passes the handle through regular_only, which checks the type again. When the status says opened but the handle is gone, it returns failed. For files that regular_file_size_at has just sized, that type check repeats work already done. I'll move the bare open into a new function, open_sized_file_at, with the same flags and no type check. open_regular_file_at then becomes that call followed by the unchanged regular_only step, so its behaviour stays the same.

The header comment states the contract. A swap between sizing and opening has to be caught by the reader. digest_file is getting a size argument, and it refuses to read past that many bytes. A read that falls short once size bytes are in ends the digest. The digest queue probably needs to pass the census size to it, which I still need to check. Tests should cover a file that grows past its recorded size and comes back unreadable, and an exact-size file that digests in full without the trailing empty read.